The POP3 message list shows only sender, recipient, subject, size and date, and there is no way to apply the user's rules (friends, blocked senders, filters) to it. Rows should carry what the rules make of them, both when they arrive and again whenever the rules change, and clearing the rules should reset every row. Rules also need header fields the list never keeps, such as Cc, Reply-To, List-Id, Return-Path and spam markers. These should be read when headers are fetched and survive the header cache. Sender matching must handle quoted display names and addresses that appear inside a name.

Today a TPOP3Message holds ContentType, From, To, Subject, Size, Date, UniqueId and the Selected and IsNew flags. TPOP3MessageList::Add hands rows to append, which counts their text through textLengthOf. BoundText shortens the four display fields once the list's TextCap is reached. Nothing in the list knows about rules. The header fields a filter would match on, such as List-Id or X-Spam-Flag, are read nowhere and cached nowhere. So a rule engine has nothing to work with beyond From, To and Subject.

I want each message to carry the extra fields in a small struct of Cc, ReplyTo, ListId, ReturnPath and SpamStatus, with X-Spam-Flag and X-Spam-Status joined into that last one. The message holds it behind a shared pointer that stays null when the header has none of those fields. Most mail has no List-Id or spam headers, and I do not want five empty strings on every row of a large mailbox. The fields are decoded the way the others are, so an encoded-word Cc comes out as "Büro <office@example.org>". Each field is capped at RuleEngine::MaxFieldLength and ends in an ellipsis when cut. textLengthOf has to count these fields too, or the text cap stops meaning anything. The header cache needs matching columns, probably with its own limit, so that a message listed from the cache matches rules exactly as a freshly fetched one does.

For marking, I give the list a rule engine that can be set from any thread. append marks each row while it is added, storing the verdict kind and a compact rule index on the message. Setting new rules re-marks every row under the write lock, and setting null resets every row to None. Marking has to happen in append before BoundText runs, because BoundText should drop the rule fields once the cap is hit; they are not needed after marking. I could evaluate rules lazily when a row is displayed, but then sorting or counting by verdict would re-run the engine constantly. Storing the verdict is simpler, and re-marking on a rule change is a rare cost.

Rules need the sender split into address and display name, and From is stored as rendered text. I must split only outside quotes, because a quoted name such as "Berg, \"Anna\"" contains a comma and escaped quotes. I take the first of several addresses and unescape the name. The angle-bracket part is the address, so "support@bank.example <x@evil.example>" matches on x@evil.example and never on the look-alike name. Text with nothing parsable is returned whole as the address.

There is a side effect to handle. Older cache entries lack the new fields, so those headers will probably be fetched again. Messages the cache already knew should then not come out as new, which calls for a set of ids that Add skips when setting IsNew.

The tests should pin down four things. Rows start unmarked and get kind and rule name when rules are set: Friends with a case-insensitive address, Blocked by domain, and a List-Id filter with a delete action. A row added afterwards is marked on arrival, and clearing the rules resets all rows. At retrieval the tests should check decoding, that the first of two Reply-To headers wins, that an oversized List-Unsubscribe does no harm, and the length cap with its trailing ellipsis. The fields must survive a round trip through a cache entry, and a plain header must yield no rule fields at all. A data-driven test should cover the sender split cases above.